The calibration and data-logging dialogs are reached through their own small interfaces, separate from the operator object that already answers every other question and message. Because of this, the GUI and unit tests each build private fake dialog classes, the command-line build has no answer of its own for these dialogs, and every test file copies the same screenshot-saving helper. The operator should answer the calibration password, new-password, calibration-dialog and log-setup questions like any other prompt, so one scripted operator drives the tests and the command line declines them plainly. The calibration GUI tests need to follow.

Today the calibration GUI test carries its own `NoDialogs`, a `CalibrationDialogs` implementation. Its `AskCalibrationPassword` fails, its `AskNewCalibrationPassword` counts the call in `changeAsked` and cancels, and its `RunCalibrationDialog` reports `CouldNotCreate`. `SessionBench` keeps one of these next to a `ScriptedOperator`, and `CCalibDlg` is built from the session, those dialogs and the operator. The file also has its own `SaveShot`, which grabs a widget into `TAVRIX_SCREENSHOT_DIR`. The logging GUI test has a `SaveGrab` that is the same code, and the calibration unit tests have a third fake, `ScriptedCalibDialogs`. The duplication comes from the dialogs being a separate seam from the operator.

Once the operator takes over those four questions, and `CliOperator` gets its own declining answers, the fakes are no longer needed. `ScriptedOperator` becomes the dialog answerer, so `CCalibDlg` is constructed with `b.op` in both the dialogs position and the operator position. I am keeping that constructor as it is rather than collapsing it to one argument. The distinction between "asks dialogs" and "reports to the operator" still reads clearly at the call site, and it keeps the change to the production class small. The check after the change-password button becomes `b.op.newPasswordAsked == 1`, which relies on the scripted operator counting those calls. `NoDialogs` failed the password prompt, while the scripted operator with no queued answer probably cancels. That needs a look, but in these two tests the dialog is built directly, so the password prompt is never reached. `SaveShot` goes away in favour of the shared `SaveGrab`, which should live in common test support now that the logging test drops its copy.

`fromTheMainWindow` needs more thought. It drives the real command from the main window and types "CALIB" into a visible `CVerifyPW`. With the calibration dialogs now on the operator, the default bench's scripted operator would answer the password itself, and the on-screen dialog would never appear. So this test has to opt into the desktop's own dialogs, through the bench's options with `qtDialogs` set.

That has a consequence. Messages no longer land in `b.op.messages`; they appear as real `QMessageBox` windows, so asserting that vector is empty would prove nothing. The `answer` callback that already scans top-level widgets also has to catch any visible message box, record its text and reject it. Rejecting matters, because an unanswered modal box would stall the flow until the pump times out. The final check becomes that the collected list is empty, with the texts joined into the failure message so a surprise box says what it was.

Edge cases: a message box and the password dialog could both be up in one pass of the scan. Handling the box first and then still looking for `CVerifyPW` in the same loop is fine. The `typed` flag already keeps the password from being entered twice. The other checks stay unchanged: the exchanged lines, including `INST A:PSWD?` first, `SYST:IDEF?` second and the mode line at index 123, and the mutex being free once the dialog closes.

Elsewhere, the logging tests move to `b.op.logSetupAnswers`, the unit tests queue `calibPasswordAnswers` and `newPasswordAnswers` on the operator, and `CliOperator` declines each question. What the tests should pin down: the change-password button asks the operator exactly once, the real main-window path raises no message box at all, and the screenshots are still written under the same names.